The project list's cells carry two icon-only buttons, an arrow that opens the project and a bin that deletes it. Neither says what it does, so a mouse user gets no hover hint and a screen reader reads them as unnamed buttons. Both should carry a localized, descriptive label.

Right now the constructor of VLProjectCellView only sets images on arrowButton and deleteButton and wires their clicked signals to openAction and deleteAction. There is no text anywhere on them. That explains the missing hover help, and it also leaves nothing to read aloud, because Qt's accessibility layer probably falls back to a button's tooltip when the button has no text and no accessible name. I want to set a localized tooltip on each button, using localizedStringForKey with OpenProjectTip and DeleteProjectTip. This fixes both audiences with one string, so I skip a separate setAccessibleName. A short comment will note that the tooltip doubles as the screen reader's name.

The operation cell and the scaling arrows in the file view get the same treatment, keyed the same way. For consistency, the delete tip reuses the DeleteProjectTip key that the operation cell uses. I still need to check that these keys exist in every translation table. A test should check that each button's tooltip matches the localized string, and ideally that the accessible interface reports that name for each button.